The network client window is titled "Form1" and its settings button has no caption saying what it does. The title should read "QORnetworkClient", and the button should read "Settings Dialog", as the game master's one does.

Separately, when a player gives the wrong passphrase, the server drops the connection while the "Networking error" box is still open. The box's nested event loop can then free the socket whose own signal handler opened it, and control returns into a dead object. That path has to survive, and the test for it needs to cover that timing.

The TForm1 test checks the old title "Form1" and does not check the button caption. The form's constructor changes to set the title "QORnetworkClient" and to call putCaption("Settings Dialog") on the qor control. So the StartsOffLineWithItsCommand test should expect both strings, the new title and form.qor->text().

The wrong-passphrase test is the harder part. Today the dialog hook answers Ok at once, so no event loop runs inside the socket handler. That means the test never reaches the case where a retired socket is freed under its own signal. The engine side handles it this way: sockets let go while a handler runs are kept until the outermost handler ends, not freed through deleteLater. I want the test to stand in for a user who is slowly reading the box.

To do that, I connect to the engine's failure signal and run a QEventLoop inside it. A 5 ms poll keeps the loop going until QORconnected() is false, then for 19 more ticks. A waitMs single-shot caps the loop so it cannot hang. After the existing waitUntil, I spin another 100 ms with a predicate that never succeeds, so that any deferred deletion actually happens before the asserts. The assertions stay as they are: one "Networking error" box whose text contains "wrong passphrase", and chkPlayer unchecked. If the freeing is still wrong, this should crash or misbehave here rather than in the field. The new includes, QEventLoop and QTimer, come along with it.